When someone signs in or changes their password, the shell host is never told, so its later ODBC connections still sign in with stale or missing credentials. The host should receive the current account and password at both points, and its answer should be reported.

The header already exposes host helpers such as hostInstallationDirectory and hostConnection, which look up the shell's ODBC connection by handle text. Nothing passes the signed-in person back to the host, though. The personal settings dialog now can change a server-side password through changeServerPassword when it has a ServerPasswordPlace. After that change, or after login, the shell would keep using old credentials. I am adding a small bool function next to hostConnection. It resolves the host export atrium_sign_in_changed through hostFunction and passes the account and password as C strings. It returns true only when the function exists and answers 1.

A missing export and a refusal both give false, so callers can treat them alike. The header needs <string> for the std::string parameters. The login path and the dialog's Accepted branch probably still need to call it, and that needs checking. A test should pin down three cases: no export gives false, an answer other than 1 gives false, and an answer of 1 gives true with the exact strings passed through.